The tattoo window accepts any picture that Qt can decode, so a PNG saved with a .bmp name, or a bitmap that is cut off part way through, can be written into a profile or shown as a preview. The game reads only whole Windows bitmaps. Both the slot-replacement buttons and the preview button should refuse anything else. The message should name the file, say why it was refused, and make clear that nothing was written.

Today ReplaceTattooSlot runs the chosen bytes through QPixmap::loadFromData, and cmdTatoo_Click relies on showPicture succeeding. Either check passes for a PNG or a JPEG, whatever the file is named, because Qt sniffs the format from the content. A truncated BMP may also still decode into a partial image. Because of that, files the game cannot use get through. The two paths also give different messages, and neither says why the file failed. I am adding one helper, isTattooOrSay, and both paths call it first. It asks bitmapProblem for a structural reason: the "BM" start, a header size of 12 or from 40 to 124, a sane size and colour depth, supported compression, and pixel data that fits within the file. If the structure passes, it also requires QImage::fromData with an explicit "BMP" format to succeed. Forcing the format means Qt cannot quietly fall back to another decoder. The message puts the reason in parentheses and says nothing was written.

The preview still calls showPicture after the check, so the label is only updated for accepted files. The store and backup paths after the check stay as they are. The tests should cover plain text, a real PNG, and a bitmap missing its last bytes. Each must be refused by both the slot button and the preview, and the message must contain the reason. Nothing may be written to the profile or the backup folder. Unit rows for bitmapProblem should pin down the core, v3 and v5 headers, top-down images, run-length images with and without an image size, and truncation.